The main window class still builds and runs the Transactions page itself: its grid, search box, toolbar commands, and the tracking of the current row that enables those commands. The Recurring and Categories pages already live in their own page objects. The "Search..." placeholder rule is split between the main window and the transaction view dialog. Each keeps its own focus filtering, and the dialog needs a reference to the main window only to show the placeholder. I want the Transactions page to stand beside the other pages, and every search box to carry the placeholder rule itself. The dialog should no longer depend on the main window. What users see must not change.

Today TfmMain builds the Transactions page through createTransactionsPage and setUpGrids. It owns edSearchTransactions and grTransactions and the add, edit, delete and import actions. It listens to tmTransactions for currentRowChanged, dataReset and dataChanged so that dsTransactionsDataChange can keep the command states current. The recurring and categories pages already hand out their grid and search box through m_pages. So the transactions page is the odd one out, and it makes the window class much larger than it needs to be.

The search placeholder has the same problem. The rule lives in an anonymous namespace of the window: a "Search..." text, and a grey italic look taken from the palette's PlaceholderText colour. isPlaceholderShown compares the palette colour to work out the state, which is brittle. Focus handling runs through the application-wide event filter. It watches FocusIn and FocusOut on three known boxes and ignores ActiveWindowFocusReason and PopupFocusReason. TfmTransactionView repeats that filter for its own box. It also takes a TfmMain& in its constructor only so it can call edSearchTransactionsEnter and edSearchTransactionsExit.

I will make the search box a widget that applies the rule itself. It needs to know whether a budget file is connected, because leaving an empty box shows the placeholder only when it is. I would rather pass it a small predicate, such as the dialog's lambda over m_dm.IsConnected(), than a pointer to the window. It should also emit its own change signal with the search text rather than rely on textChanged. The old code had to change the look before setting the placeholder text, so the filter would not see "Search...". Inside the widget that ordering becomes its own concern, and listeners probably never see the placeholder at all. I could instead keep the rule in TfmMain and reach it through the page host, but the dialog would still be tied to the main window, so I am not taking that route.

Several other things have to follow. The transactions grid now comes from m_pages->transactions. That affects the wheel-grid loop, the highlight connection to the add panel's category, the repaint on categoryChosen, and clearSelection on adding. The window's focus branch in eventFilter goes away, and the filter keeps only Ctrl+F and the wheel. FormCreate still makes all three boxes show the placeholder at start. edSearchTransactionsEnter and edSearchTransactionsExit stay as thin forwarders that take the new box type. SearchText keeps its QLineEdit signature but casts to the new box. I need to check every caller, because a plain QLineEdit passed to it would fail the cast. The printed report and ReportPeriodText probably move out with the page. The page also probably needs to pick a calendar day the way a click does, so I will expose ClickCalendarDay. The dialog moves under dialogs and drops its TfmMain parameter.

Edge cases stay as they are. Switching windows or opening a menu must not empty the box or bring the placeholder back. A disconnected window leaves an empty box empty. Text the user has typed must survive losing focus. The edit and delete commands must still follow the current row after a reload or a data change, now from inside the page.

Tests should pin these points down:
- Leaving an empty box while connected shows "Search..." in grey italics, and the search text stays empty.
- Entering the box clears the placeholder.
- Typing reports the text to the list filter.
- Focus changes for window activation and popups change nothing.
- The transaction view dialog can be built and searched without a main window.
- Ctrl+F and wheel routing over the transactions grid still reach the right widget.